Kanvio changes settings files that it should leave alone. A command that runs without windows should only read its settings, yet the settings object can still write itself back when it is destroyed. At shut-down, a Kanvio.ini marked read-only gets the DATA values written into it anyway, or the failure is reported and then retried on destruction. Opening the program folder's settings clears the read-only mark on a file copied from a disc. A delivery's files must stay byte for byte and mode for mode as shipped. When writing is refused, that should be reported once.

Today OpenSettingsFile builds the TBigIniFile from the file name alone, so the object has full write access even for a headless run. ShutDown, unless RunsFromCD, writes FramesPerSeconds, FilmLength and Linear (formatted "%8.6f" with any comma turned into a dot) inside an attempt lambda and then calls UpdateFile. Nothing there checks whether the file may be written. If UpdateFile throws, the values stay pending in the object, and its own write-back at destruction probably tries again, so a second failure or a partial write is possible. OpenProgramSettings goes further: when the owner lacks write permission, it chmods the file to add S_IWUSR and then reports it writable.

I want the read-only intent to live in the settings object, not in scattered guards. For headless runs I open the file with TIniAccess::ReadOnly, so not even destruction can write. For the shut-down I move the DATA writes into a private StoreShutDownValues, which the header documents as throwing EInOutError. If the file exists and access(W_OK) fails, I save errno before anything else can change it, switch the object to read-only with MakeReadOnly, and throw EInOutError carrying strerror's text. Nothing has been written at that point, so nothing is left over to retry. If UpdateFile itself throws an EKanvioError, I also call MakeReadOnly before rethrowing, so the attempt wrapper reports the failure once and destruction stays quiet. I need to check that TBigIniFile offers this access mode, FileName() and MakeReadOnly with those meanings.

A missing file is a deliberate edge: FileExists is false, so the values are still written and the file is created, which keeps the existing behaviour. In OpenProgramSettings I drop the chmod. Writable becomes true only when access(W_OK) passes and the parent folder is writable, because a write replaces the file through its folder. The header comment has to say that nothing about the file changes. The new code needs cerrno, cstring and unistd.h.

Tests should pin down several things. For the program settings, cover an own file, a 0444 file and a 0555 folder, run as an ordinary user because root bypasses access checks, and confirm that the mode and content are unchanged afterwards. A folder standing where Kanvio.ini should be must still throw. On the context side, a headless run and a read-only file at shut-down should each leave the file's bytes intact and give exactly one reported failure.